Running `zindle-cli league` with `--challenge` checks every car against the challenge's rules, but the text table still looks the same as a plain league run. It does not say how the challenge scores cars, it does not show the score each car was placed by, and it does not show the per-rule values or whether each car is legal. The CSV and JSON have no score either. The text table should open with a line naming the scoring method. It should add Score, one column per rule, and Legal. The CSV and JSON should carry each car's score, so a teacher can see why cars placed as they did.

Today `standingsTable` takes only the rows. It builds its header from `standingColumns(measured)` and gets the column count from that list. When it pads cells, it asks `columns[c].number` whether to right-justify. Before the table it prints only the `calibrationNotes`. The CSV writer already adds `legal` and `broken` plus one column per rule when any row was checked. Neither output tells the reader which scoring the challenge used or what number a car was ranked by, although `row.score` is available on checked rows.

I'll give `standingsTable` an optional `const Challenge *`, null when there is no challenge, so the plain league output stays byte-for-byte the same. The HTML and PDF writers gain the same parameter. The challenge columns should look identical across text, HTML and PDF, so I'll get them from shared helpers in LeagueRules.h rather than spelling them out here. Those helpers are `challengeHeaders`, `challengeCells` and `scoringLine`. The scoring line goes before the calibration notes, so it is the first thing said before the table.

The main structural problem is alignment. The existing code reads the number-or-text flag from `columns`, and that list no longer covers every column once challenge headers are appended. I'll build a separate `numbers` vector from the standing columns and extend it for the added headers. Every added header except the last counts as numeric, since those are Score and the rule values. The last one is Legal, which is left-justified. The count now comes from `header.size()`. The last column still gets no trailing padding, as before. This relies on `challengeCells` returning exactly as many cells as `challengeHeaders` returns headers. If it returns fewer, the width loop indexes past the end of `cells`, so I need to check that in LeagueRules. The `added.size() - 1` cast is also only sound if there is always at least one header, which should hold because Legal is always present.

In the CSV, Score goes right after `broken` and before the per-rule columns. The header names it `Score`, matching the key the JSON writer will insert. The cell is empty when the row is unknown, meaning unreadable or unchecked, or when it has no score. Otherwise it uses `ScoreText(*row.score)` through `csvNumberCell`. That keeps the value in the same textual form the table prints, and the JSON converts that text to a double. Any existing test that reads CSV columns by name should be unaffected, but anything that reads them by position after `broken` will shift by one and needs a look.

Tests should cover a class with mixed rule breakers under a challenge using a non-default scoring. They should check four things. The text output starts with the scoring line. The table has Score, one column per rule and a trailing Legal, with numbers right-aligned. The CSV has a `Score` column next to `broken` holding the ranked value for legal cars and empty for cars it cannot score. A run without `--challenge` prints exactly what it did before.